Today every piece of MIDI output sent through the RtMidi path goes straight to the output port's message send call, with no way to change how a piece is delivered. Embedders and tests need to plug in their own delivery per output. Problems during that delivery should surface as warnings through the same reporting path RtMidi already uses.

Right now the Sender's send routine returns early through the ALSA sequencer output when there is one. Otherwise it clears the `spoke` flag and calls `midi->sendMessage` with the piece's data and size inside a try block that turns an `RtMidiError` into the error string and a false return. The `Options` struct is the natural place for a per-service hook, since `OutOpen` already copies `pieceSize`, `bytesPerSecond` and `sendLimit` from `options_` into the sender. I'll give the sender a member typed with `decltype(Options::sendPiece)` so it follows whatever the option's callable type turns out to be, and copy it in `OutOpen` next to `pieceSize`, in the RtMidi-only branch.

When the hook is set it gets the `RtMidiOut`, the piece, and a reporter that forwards text to `Logged` as `RtMidiError::WARNING` with `&spoke`. Custom senders then flag problems the same way RtMidi's error callback does, and any check of `spoke` after the try treats them alike. An empty hook keeps the old `sendMessage` call, and the ALSA path stays ahead of both, so it never sees the hook. An `RtMidiError` thrown from the hook is still caught by the same block.

A test should confirm the hook receives each piece at the configured `pieceSize`, that a warning it reports sets `spoke`, and that leaving it unset still delivers through `sendMessage`. The `Options` declaration needs the new `sendPiece` field.